The device directory dialog displays entry dates in one fixed format, whatever date style the desktop uses. Dates there should follow the user's desktop date conventions, as elsewhere in the app, so they read naturally and consistently.

Today DeviceDirectoryDialog is built from the device and a boolean flag, and its constructor takes nothing that describes how dates should be formatted. So whatever it renders for entry dates cannot follow the desktop's conventions. The desktop setup already carries an info object, used here as desk.info. I want the dialog's caller to derive a date style from that and pass it in, rather than have the dialog look up global desktop state itself. Passing it in keeps the dialog testable and lets tests pick a style on purpose.

The constructor gains a date-style parameter, so every place that builds the dialog needs updating. That includes this window-fit test, which now passes DesktopDateStyle(desk.info), probably declared in a new app/shown_test_date.h header. The other call sites still need checking. This test asserts that every dialog of the main window fits on screen, the directory dialog with kMaxDirectoryEntries full entries. Longer date strings could widen columns, so the fit check stays useful. Separate tests should pin down the formatted date text for each style.